The editor's tool panel and drawing canvas are still plain placeholder panels. The tool buttons cannot show which tool is lit, and the fill colour swatch has no colour of its own. The editor needs that panel state kept so the drawing tools can be built on it.

Today the Controls struct keeps only captions, visibility flags, the card text and the timer settings. Nothing in it says what colour each tool button or the fill swatch shows. Form1 is being switched from generic PicturePanels to a ToolPanel for Picture6 and a CanvasView for Picture2, and those widgets need a face to paint. I am keeping the faces in Controls, next to the other control state, and not inside the widgets. That way the shared model stays the single source, and the controlsChanged and SyncControls path can repaint them.

Command7 is an array of 15 buttons, indexed 0 to 14. Each face is an int32 in 0x00BBGGRR order, so it fits the PaletteColour helper. Every button but button 0 starts pale green, Rgb(192, 255, 192). Button 0 starts lit, Rgb(0, 255, 16). Command12 starts black. I build the defaults with an immediately-invoked lambda so the lit index stays explicit. Rgb probably comes from an existing header, which still needs checking. Text1Text's comment should note that lines end in CR LF. A test should check the default faces and that the value for red decodes correctly.